The route dialogs test still starts through the stock Qt test entry point and drives its two table checks, the name dialog and the new-route dialog, through Qt's column-and-row data functions. The other window tests are moving to one shared window-test entry point, and this test should run the same way. The same cases should stay covered with the same expected messages, focus targets and accepted values. They should be written as plain in-code tables that do not depend on Qt's data-row machinery, so all the window tests behave alike.

Today `nameDialogChecks` and `newRouteChecks` each have a `_data` companion. It declares QString columns and feeds rows with `QTest::newRow`, and the test body reads them back with `QFETCH`. The file ends in `QTEST_MAIN(RouteDialogsTest)`. The helper `Expected` takes a QString and turns an empty one into no messages. Everything is written in QString even where the dialog and `AskName` deal in `std::string` and plain text, so there are `toStdString`/`fromStdString` round trips.

The other window tests include `support/WindowTest.h` and end in a shared macro, `MARLIX_WINDOW_TEST`. I want this file on the same footing, so I include that header and swap `QTEST_MAIN` for the macro. I have not confirmed that the shared entry point handles Qt's data-driven slots cleanly. Probably it sets up the window environment and may run things in a way where the `_data` pairing is awkward. The simplest uniform shape is a test slot that carries its own table. So I drop the `_data` functions and give each test a local `Case` struct of `const char*` fields plus the `bool`/`int` ones. The test loops over a `const Case cases[]` array. This keeps every row I have now, with the same texts, the same `highest` values and the same outcome strings. Two repeated messages get short locals so the table stays readable.

With `const char*` rows, `Expected` becomes a `const char*` overload that checks `*message` rather than `isEmpty()`, and it builds `Messages{message}` directly. In the name test I compare `name` against `std::string(c.result)` instead of converting through QString. `keyClicks` and `setText` accept the C strings through QString's implicit conversion. In the route test I still need `kind` as a QString for the radio button lookup and the visibility and layout comparisons, so I make one `const QString kind = c.kind` per case. The early exit for a refused field changes from `return` to `continue`. A `return` would now end the whole loop after the first refusal and silently skip every later case, which is the one trap I must avoid. The focus check compares against `QString(c.outcome)`, and the accepted path compares the formatted reserve/columns/rows string the same way.

Each case still builds its own `ScriptedUi`, `QtUi` or `Carred` inside the loop body. Message capture and dialog state therefore do not leak between rows, just as they did not between data rows. The `WhenModal<CEname>` hook is also armed once per iteration, matching the one `AskName` call.

One thing I give up is per-row reporting. A failing `QCOMPARE` inside the loop returns from the slot, so the report names the test but not the row, and later rows do not run. Given the small tables that is acceptable. If it bites, a row index in a message would help, but I leave that out for now.

The cases themselves pin the behaviour. For the name dialog, an empty entry is refused with "Please enter a name". A taken name such as PATH is refused with "PATH already exists". An unchanged name is accepted, as is a different case of an existing name. Nine typed characters are cut to eight. For the new-route dialog, the columns and rows fields take 2 to 255, the reserve is bounded by the rows times columns and the caller's highest, and the too-many-lines message names the limit. Focus lands on the refused field, the hidden fields are ignored for the general and row layouts, and the accepted layout, cartesian and relative flags and name come back as chosen. Running the whole file under the new entry point and seeing all these pass is the check.